The Edit Photos dialog's vertical scroll bar has its colours written directly into its stylesheet as hex values, separate from the application's shared palette. If the palette is adjusted, this scroll bar stays behind and no longer matches the window. It should draw its track and handle colours from the shared theme, as the rest of the interface does.

EditPhotosDialog sets a stylesheet on the scroll area's vertical scroll bar with fixed colours: #131820 for the track and #3A4354 for the handle. Those are the same values as the canvas background and the border colour used elsewhere. Because they are literals, any change to the theme misses this widget. Theme already turns colour placeholders into real values, but that helper is private to the theme code. I'm making it public as Theme::sheet and adding @canvas so the track can be expressed, along with @soft and @separator for other callers.

Theme has a scrollBarStyleSheet(), but its rules differ from this one: a 6px width and an @panel track. This dialog uses an 8px bar on the canvas colour. So I keep the dialog's own rules and only replace the two colours with @canvas and @border. Width, radius, minimum handle height and the hidden arrow lines stay the same. I also include widgets/theme.h. A test should check that Theme::sheet replaces both tokens and leaves no stray "@", and that the rendered sheet gives the same colours as before.